The document class is tied to the whole application object. It takes a CKalvoApp in its constructor, registers itself as the app's current document and clears that pointer again in its destructor. All it actually needs is the stored profile values: the FFT size, the last played file and the primary-school profile switch. That coupling makes the document hard to build and test on its own, and it keeps the settings living inside the app class. The document should depend only on the settings store, and no longer reach into the application.

Right now CKalvoDoc holds a CKalvoApp reference, m_app. It uses it in three ways. It reads IniDokumentNumFFTPoints and IniDokumentPlayFile when starting a new document, and IniDokumentNumFFTPoints alone when removing a wave. It reads IniAllgemeinGrundschulprofil when opening a sound file and when choosing a channel for multichannel input. It writes the FFT size and file name back in the destructor and in CollectWindowState, and the FFT size alone in OnFftSettings. The constructor also sets m_app.m_pDocument to this, and the destructor resets it if it still points at us. Beyond those fields, the document does not need the app for anything.

The settings are moving out of CKalvoApp into a CKalvoSettings class, with CIni moving under settings/. The key table and CheckedFftPoints go with them. The app will expose the store through Settings(). So the document should take a CKalvoSettings& instead and keep it as m_settings. Every IniXxx access becomes m_settings.IniXxx, and the static call becomes CKalvoSettings::CheckedFftPoints. I could keep the app reference and write m_app.Settings() everywhere. That keeps the dependency I'm trying to remove and saves nothing.

The back-pointer is the awkward part. With no app reference, the document can't register itself in m_app.m_pDocument, so that registration leaves the document entirely. Whoever builds the document, probably CKalvoApp or the main frame, now owns that link if anything still needs it. I need to check every reader of m_pDocument. If the app constructs the document, it can set the pointer itself and clear it before destruction. The old destructor checked that the pointer still matched this before clearing it. Without that check, a stale pointer becomes the owner's job.

Destruction order matters too. The destructor writes IniDokumentNumFFTPoints and IniDokumentPlayFile into m_settings. The settings object must outlive the document. Before, that held because the settings sat inside the app, which the document referenced. Now the owner has to keep the same guarantee. If the app owns both, the settings member should be declared before the document member so it is destroyed after it. The dereference of m_ui when listening stops is unchanged.

Several other places follow. CollectWindowState takes CKalvoSettings& and passes it to each IDocumentView, so the view interface and every implementation have to change their signature. CModuleWindows already moves to a context holding settings. The app file drops its key table and includes the new paths. The tests switch to app.Settings() and CKalvoSettings::KeyTable(). Any place that constructs CKalvoDoc with an app, whether in the app, the tests or fixtures, has to pass the settings store instead.

For tests, a document built from a bare CKalvoSettings should pick up CheckedFftPoints of the stored FFT count and the stored play file after OnNewDocument. It should fall back to the no-file string when that entry is empty. After OnFftSettings, the chosen size should be written back into the settings. With the primary-school profile on and the Notenbild module open, the size should be forced to 32768. Destroying the document should leave its FFT size and file name in the settings. The existing profile round-trip test should keep passing through the new accessor.